The ToPoints and PdfCanvas test file does not match the project's formatter output: one table of test cases and one trailing comment are spaced differently from what the formatter produces. Make the file format-clean so formatting checks pass and later edits don't carry unrelated whitespace noise.

This is whitespace only. In CutsToHundredthsBeforeScaling, the cases array is laid out as a grid of braced initialisers over two rows. The second element of the first row, {10000, 2, 5.68}, is followed by a single space. In the second row, the element in that column is the wider {-10000, 1, -2.84}. The formatter pads the first row so the third column, starting with {100, 1, 0.02} and {1, 1, 0}, lines up. I add the padding after the first row's second element rather than reflowing the table, so the "2.84 hundredths cut to 2" comment stays on its row.

In ColourArgumentIsWrittenEvenWhenCurrent, the trailing // on the middle line of the expected Lines literal has one more space before it than the formatter wants, so I drop one space. That // only exists to stop the formatter from joining the lines. No values, expectations or test logic change. The tests should behave exactly as before, and the formatter should leave the file untouched afterwards.